Drawing quads beneath in reverse order should give exactly the picture drawn forward. With thin shapes, such as steep or flat slivers whose outlines sit side by side, the column range worked out for a shape should match the pixels it actually lights, not a loose over-estimate.

BoundColumns turns a shape's extreme x values into a half-open column range [low, high). Today it pads both ends by a margin of half a pixel for segments plus a thousandth of a pixel. It then takes floor on the low side and ceil on the high side, and adds one more column on the high side for segments. That range is wider than what the rasteriser really touches. A fill covers columns ceil(least) up to ceil(most) − 1, and a segment lights floor(x + ½) for a point x on its line. On a thin sliver the extra column or two is large next to the shape itself. The over-wide range probably makes the beneath-drawing path disagree with forward drawing where outlines sit next to each other; I still need to confirm exactly how the range is consumed.

I'll derive the bounds from those same rasterisation rules instead of adding padding. For a fill the range is ceil(least) to ceil(most). For a segment it is floor(least + ½) to floor(most + ½) + 1. I keep only the 1/1024 rounding guard, applied outward, and the existing clamp to 0 and Canvas::kWidth stays. The reverse-versus-forward test should gain separate width and height ranges for its random offsets, so it can generate narrow steep slivers and flat slivers. Huge off-canvas quads should stay in the cases to exercise the clamping.